The check that a command argument is a valid record id (a UUID in text form) lives only inside the session commands. The upcoming model commands also take session and client ids and need the same validation, with the same bad_request error. It should be available to every command handler.

Today the session commands file holds a private helper, recordId. It reads a string argument through requireString and matches it against a UUID regex: eight hex digits, three groups of four, then twelve. If the match fails it throws ApiError "bad_request" saying the argument must be an id. The new model commands, registered next to the session ones, need to validate sessionId the same way. Copying the regex into a second file would let the two checks drift apart. So I'm moving the helper into the command table file, next to requireString, requireNumber, requireBool and requireObject. I'm naming it requireId to match those, and declaring it in the header with a short comment saying it is a UUID checked before it reaches any statement.

The body stays the same: a static regex compiled once, a full-string regex_match, and the same message text. Every recordId call in the session commands becomes requireId, and that file drops its regex include. A test should check that an upper-case UUID passes, and that a UUID with extra characters on either side, a missing argument, or a number is rejected with bad_request.